A SET over many elements is slow. Each modified node and edge is recorded in a per-element hash set so it is counted once, and per-element property edits are kept in hash maps. Statements that touch every element of a label spend most of their time on this bookkeeping. The goal is to make these statements cheaper while keeping exactly the same counts and property values.

Today the executor keeps `modified_nodes_` and `modified_edges_` as `support::HashSet<std::uint32_t>`. Each element a SET touches costs a hash node, and the insert result decides whether `nodes_modified` or `edges_modified` goes up. For a few elements that is fine. Across a whole label it adds up, and so do the per-element property-edit maps in the overlay. My plan is to keep a small hash set up to a threshold and then move to a bitmap indexed by id, which costs one bit per element. The insert still reports whether the id was new, so the callers only stop reading `.second`. I also want to reserve property-edit room from the row count when a SET has non-label items.

The test has to push past the threshold. It matches 700 fresh nodes twice in two passes, plus node 0. That checks that ids marked before the switch are carried into the bitmap and not counted again, so the result is 701 nodes modified from 1401 assignments. It also checks that the first node, the last node and node 0 each hold k = 1.